A catalogue level's units per hectare and price should be valued exactly as their boxes show them. For example, units of 0.15 (stored as 0.1499999…) should show and count as 0.2, and a price of 0.445 should count as $0.45. Today the value can come from a figure that differs from the displayed one, so totals don't match the form.

Today `shownPrice` and `shownUnits` produce their value by formatting it into text with `kLevelPriceFormat`, `kLevelUnitsFormat` or the typed formats. They then parse that text back through `SafeCur` or `SafeCurViaDbl`. The result depends on how the formatter rounds the raw binary double. A catalogue figure like 0.15 is held just below the half, so the text round trip can probably land on a different figure from the one the box displays. It also ties the arithmetic to string parsing. My plan is to round numerically instead. The figure is first taken to 15 significant digits and then rounded to the decimals each format shows. That gives 2 for a level price, 1 for level units and 4 for typed amounts. I'll name those counts beside the format strings so the two can't drift apart. The helpers `shownMoney` and `shownAsMoney` are expected to do this rounding, and the `bkf_helpers` include goes once `SafeCur` is unused.

A test should run catalogue units through `applyLevel` and `calcSlotTotals` and check `ValuePerHa` against 0.45 times the displayed units. The cases are 0.15 showing 0.2, 2.25 showing 2.3, 2.24 showing 2.2, and 100.04, with the price set to 0.445.